The permutation decoder and the coder setup build the program's user-facing failure lines and choose process exit statuses themselves. That ties the coding layer to the driver's wording and exit codes. The coding layer should report only which failure happened. Turning that into a message and an exit status should be left to the command-line side.

Today the decoder's `refuse` sets `ctx.run.failure.status = ExitStatus::code_misfit`. The header also exports `refusal_failure`, which turns `ctx.refusal` into a `Failure` with text such as "not a sorted list: line … sorts before line …" or "does not fit" plus the list name. `prepare_context` does the same for load errors through `load_failure`, pulling in `memory_budget.h` for the MiB figures. The run loop also records `ExitStatus` values. So exit codes and message text are spread through layers that only need to say what went wrong.

I will have the decoder set `RunError::refused` and leave `ctx.refusal` as the detail. I will drop `refusal_failure` and the `<string>` include from the header. `prepare_context` will hand back the raw `LoadFailure`, with `{LoadError::out_of_memory, 0, 0}` when the permutation allocation fails. `Mode` has to move into `coder_context.h`, since `driver/startup.h` is no longer included there. The driver probably needs to take over the refusal and load-failure wording and the exit statuses, and that still needs a look. The run-loop tests should check `failure.error` values, including `refused` from a failing body, while the file name on read errors stays "input".